The main window's employee list can be printed, but it cannot be saved out to a spreadsheet, and employees cannot be brought in from one. Users want both. Bringing employees in should be limited to higher-access users, and neither action should be available while a record is being added or edited.

Today the frmMain header declares the list-tab buttons (print list, print update forms, remove employee, and others) and their click slots, split by topic across source files such as frmMainRecord.cpp. There is no export or import action. I am adding two ZelButton pointers, cmdExportList and cmdImportEmployees, next to the other list buttons. Their click slots, cmdExportList_Click and cmdImportEmployees_Click, go under a comment pointing to a new frmMainExchange.cpp. This matches the existing one-source-file-per-topic split and keeps spreadsheet code out of the record and list files. That implementation file still has to be written, and the buttons still have to be built and connected wherever the other buttons are.

Form_Activate sets the captions, with accelerators x and y, and enables import only when CurrentAccessLevel >= 3. BeginRecordEntry disables both buttons. cmdAddEditCancel_Click turns export back on and gives import the same access check again. Other ways of leaving record entry, probably the save path, probably need the same re-enable and still need a look. Tests should pin down that import is disabled below level 3, and that both buttons are disabled during entry and restored correctly after cancel.